Whitespace trimming and lowercasing are reimplemented separately in many places: the config loaders, the problem log, the HTTP layer, the database error check and request field parsing. The copies already differ slightly. I want one shared definition used everywhere, so behaviour is consistent and stays consistent.

In this file, `trim` copies the view between the first and last character that is not in " \t\r\n\f\v" into a new string. `lower` takes a string by value and runs `std::tolower` over it as unsigned char. Near-identical copies exist elsewhere. The dotenv reader has a view-returning `trim_view`. One HTTP file trims with `std::isspace` and has a `lower` that takes a string_view. The db `Error::locked` check, the media-type lookup and boolean parsing in `from_text` each lowercase inline. I'll move these into a shared support/text header and keep the local names with `using text::trim;` and `using text::lower;`. That way existing call sites in this file don't change.

The edge cases belong in the shared helpers. An all-whitespace input must give an empty string. The isspace-based trim and the explicit character set should agree for the C locale, but that needs a check. `lower` has to accept both std::string and string_view callers. In `from_text`, a parameter named `text` would hide the namespace, so it needs renaming, probably to `raw`. Tests should cover empty input, all-whitespace input, interior whitespace being kept, and high-byte characters passing through lowercasing unchanged.